The value a drawing gesture hands to the engine when it turns into a new comment is called a "spec" everywhere: the type, the DrawSession accessor, the widget's pending call-out member, the sample-annotation helpers and the tests. That name reads as a fixed description or schema. What it really is is an unfinished comment that callers keep filling in (image pixels, attachment bytes, author) before it is created. Rename the concept across the viewer so the name says it is a draft. Behaviour must not change: the same gestures yield the same comments, and empty gestures still yield nothing.

Right now DrawSession::Spec() builds an engine::AnnotSpec from the gesture. It copies tool_, page_, style_ and scale_. Then, per tool, it fills points, rect, strokes or quads, and returns nullopt when the gesture is degenerate: a zero-length line, a rectangle with no width or height, fewer than three vertices for polygon-like tools, fewer than two for polylines and pencil strokes, or no quads for highlight and strike-out. The widget then mutates that object. For images it sets imageWidth, imageHeight and imageRgb and refits rect. For file attachments it sets fileName. The sample helper fills in author. Only after that does anything reach CreateAnnot. So it is a draft in practice, and the name should say so.

I am treating this as a pure rename: the type becomes engine::AnnotDraft in a header named annot_draft.h, and the accessor becomes Draft(). I could keep Spec() as a forwarding alias or add a typedef for the old type. But every caller is inside the project, and two names for one thing would keep the confusion alive, so I will change them all together. The body of the switch stays as it is. Only the local variable and the field writes are renamed, so each tool's validity checks, the 20-unit note and attachment box, DragRect(100) for images, and the call-out's start-to-current line all stay the same.

Other things that have to move with it: the DrawSession header comment and include, the widget's calloutSpec_ member and its use in scrollContentsBy, CreateFromSession, SampleAnnotSpecs and its caller, and the widget tests that build rectangles and lines directly. The engine's own CreateAnnot signature probably needs updating too, and I still need to check that. The existing edit and view tests should keep passing unchanged apart from the type name. That is what shows the rename changed no behaviour.